HD_Standard_Draw_DCI_Image always picks the RGB32 image action when a renderer has several image actions enabled, whatever the renderer's colour system is. An indexed or bitonal renderer should get its images in its own format, not RGB32 just because that action is also on.

Right now the image routine goes down a fixed ladder: RGB32 if that action is enabled, otherwise index8, otherwise bitonal. The renderer's colour system plays no part. So a renderer set to indexed colour that also has RGB32 enabled gets RGB32, and its palette conversion never runs. I will pick the target first. I read current_options().color_system(), map 0, 1 and 2 to the index8, RGB32 and bitonal image actions, and use that action if it is enabled. If it is not, or the system value is outside 0 to 2, I fall back to the first enabled action in the old order. That keeps the present behaviour for renderers whose own action is off. The existing branches then switch on the chosen target, so the conversion code itself stays as it is.

The header comment must describe this rule. Tests should cover three cases. Indexed and bitonal renderers with every action on must receive index8 and bitonal calls. An out-of-range system must still give RGB32. A renderer whose own action is off must fall back in the old order.